The new keys view has to draw key faces: the language key's caption naming the language it switches to, always-uppercase captions on letter pages, tablet flick hints over punctuation keys, and the skill a letter key carries. The model answers none of these yet, so the view would need to redo that logic itself.

Today switchLanguage works out the next language inline: it finds language_ in languages_, wraps to the front at the end, and calls setLanguage. Nothing else can ask which language comes next, yet the language key should be labelled with that language's shortLabel. I'll split the lookup out as nextLanguage, which returns the current language when there are fewer than two, and build languageKeyLabel and switchLanguage on it. That way the caption and the switch always agree, instead of the view copying the wrap-around logic.

capitalLabel upper-cases only on the letters page when info_.hasCapitals, using the capital locale; every other case returns the plain label. hint returns nothing unless tablet_, then looks the key up in TabletKeys::markFlicks, which means including KeyRows.hpp. skillOn maps a key through skillLetter into keySkills_. Tests should pin the wrap-around, the non-letters-page case, and phone keys having no hint.